In the group choice window, chosen numbers are shown by filling the cell's background with the group's colour. They should instead keep the plain cell and show the number in the group's colour, in bold, like an emphasised cell. Unchosen numbers stay black and plain, and a number chosen by a key load with no group shows in grey. Moving the pointer over or off a cell must not change how it looks. When the window is reopened after a key load, its count label must match the current choice.

Today `showCell` paints a chosen cell by calling `showColor` with `colourOf(g)`, or light grey when a key load chose the number without a group. An unchosen cell gets `showColor` with an empty colour. The state therefore lives in the cell's background. I want the background left alone. `showCell` will always call `showColor` with an empty colour and the `unmarkedCaption(n)`. It will then set the cell's `ButtonText` palette colour and the font's bold flag directly. Black and not bold means unchosen. The group's colour and bold means chosen. `Qt::gray` and bold means a chosen number whose `groupOf` falls outside 1..`kGroups`.

Bold is also what the grid's pointer handling uses for emphasis. With the hover watcher in place, entering or leaving a cell would probably set or clear that emphasis and wipe out the chosen state. I will not fight it inside `showCell`. Instead I add a `hoverEmphasis` switch to `GridGeometry`, on by default so the statistics grids keep their behaviour. The `NumberGrid` constructor skips installing the watcher when the switch is off. Both choice windows that build this grid set it off, because their cells have no pointer handler of their own. This keeps the emphasis owned by the window's state.

The chosen flags are shared, so a key load can change them while the window is hidden. `showEvent` already redraws through `showAll`. However, `label1` can still hold a stale count. I will rewrite it with `dz::str(count)` whenever its value differs from `choice_.count`.

Tests should compare each cell's text colour and bold flag instead of its style sheet. They should send an enter event and a focus-out event to a chosen cell and check that it keeps its look. A key-load test should check three cases: a number that is dropped, a number kept in group 1, and a new number with no group. It should also check the count label and the group member label.